The pull-down menu label clips or truncates value texts that are wider than the label, so long item names become unreadable. The label should squeeze such a text so that it still fits, the same way the popup selector and the numeric value field now handle long texts. Tests should be able to ask the label how it draws its text.

Today CPullDownMenu is a plain QLabel. It shows whatever text() holds in the widget's font, and a long item simply runs past the edge. CPopup and CTextSlider are getting a shared FittedText helper, built from text, area and widget, and each gets a drawnText() accessor that tests can query. I want the pull-down to follow the same pattern rather than invent its own elision. Its area is contentsRect() shrunk by margin(), which is what QLabel itself lays text into. The constructor also needs to set ControlSupport::controlFont(), like the other two controls.

I'll override paintEvent. When FittedText keeps the widget font and does not elide, I defer to QLabel::paintEvent, so normal labels, and probably rich text or pixmaps, look unchanged. Otherwise I paint the frame via QFrame::paintEvent and then draw the fitted text with style()->drawItemText. That honours the label's alignment for the layout direction, plus palette, enabled state and foregroundRole. A test should check that a narrow label reports a smaller font or an elided text from drawnText(), and that a wide one reports the widget font and is not elided.